Both JSON readers, the strict one and the one used for answers, need to reject input that carries a NUL byte or starts with a UTF-8 byte-order mark. A NUL can sit right after the value, at the very end or before trailing junk. The error should be clear and name the byte offset. A byte-order mark inside a string value must still be accepted as ordinary text. A null given for a plain field or a list field of a record should also produce a readable type error.

I want NUL bytes and a leading byte-order mark to be refused identically by parse_strict and parse_answer. They share a validation path, so the check probably belongs there rather than being duplicated per reader. The test expects the NUL error for "{"status":"ready"}" followed by a NUL to read "a NUL byte at byte 18", whether junk follows or not. That means the NUL has to be reported as such, not folded into a generic trailing-characters error. A NUL at the end of the text also has to be caught rather than treated as a terminator. For the mark, the check is on the three bytes EF BB BF before the value, reported as "a byte-order mark before the value". It must not be a blanket scan, because those bytes inside a string are legitimate text. I'll assert that case parses.

For record decoding, I'm adding cases where a field receives null. A u8 field `small` should say "invalid type: null, expected u8 for field `small`". A list field should mention "expected a sequence". I still need to check how the decoder currently treats null for those field kinds. It may default them silently, and then it must be made to fail instead. The tests loop over both readers with SCOPED_TRACE so a failure names the expected error.